Every add/modify record dialog currently carries the same button row: a "连续添加" checkbox, "添加" and "关闭". Some dialogs, such as the detail dialogs now being registered with the trade commands, only ever save one record and then close. For them a "continuous add" option is meaningless and the "添加/关闭" wording is misleading. Such dialogs should be able to show plain "确定" and "取消" buttons, with no "连续添加" box, and still save-and-close correctly. Existing dialogs that use the full row must keep behaving exactly as they do today.

Right now the CRecordDlg constructor always creates m_continuous, a QCheckBox named IDC_CONTINUOUS, next to m_ok, a "添加" button. NewButtonRow puts these into a layout along with a "关闭" button. InitDialog turns continuous mode off and disables the box for a modify. Saved reads the box to decide whether to accept. So the checkbox is part of every dialog, even one that never places it in a layout. A one-shot dialog would carry a hidden, orphaned checkbox that still drives m_bContinuous.

My plan is to create the checkbox in NewButtonRow rather than in the constructor. A dialog that picks the other row then simply has none, and m_continuous stays nullptr, which the header now initialises and documents on ContinuousBox. I considered keeping the box and just hiding it in a new row function. I decided against it. The box's state would still feed m_bContinuous, and callers of ContinuousBox would get a widget that is never shown. A null pointer is the honest signal. The new NewConfirmButtonRow only relabels m_ok to "确定" and adds a "取消" button, named IDCANCEL and wired to reject, the same way "关闭" is. m_ok stays the default button and still calls OnOK.

Because the box may now be null, every dereference has to be guarded. InitDialog forces m_bContinuous to false when modifying or when there is no box, disables the box only if it exists, and sets the checked state only if it exists. Saved computes m_bContinuous as "box exists and is checked", so a confirm-style dialog always accepts after a save. One ordering subtlety: InitDialog runs on first show, after the subclass has built its layout, so m_continuous is already set by then. A subclass that never calls either row function also ends up with no box, which is acceptable. Anything else that calls ContinuousBox, probably tests, needs a look for null handling.

Tests should check several things. A dialog built with NewButtonRow still has IDC_CONTINUOUS, stays open after a ticked add, and disables the box on modify. A dialog built with NewConfirmButtonRow has no IDC_CONTINUOUS child and returns null from ContinuousBox. Its OK button reads "确定" and is the default, its IDCANCEL button reads "取消" and rejects, and a successful save closes it even on the add path.